Setting the document's open-action destination builds a fresh list of page helper objects every time it runs, even though it only needs the page count and one page. The call should get its pages from the document's own page list instead, so repeated calls stay cheap on large documents. The open-action behaviour must stay the same.

Right now SetOpenActionDestinationFull builds a QPDFPageDocumentHelper over doc.pdf and calls getAllPages on it. That returns a new std::vector of QPDFPageObjectHelper, one per page. The function then checks the page and mode bounds and takes a copy of the single target helper. All it really needs is the size and one element. QPDF itself offers getAllPages, which returns a const reference to its page list of QPDFObjectHandle. I'll bind to that reference and wrap only the chosen page in a QPDFPageObjectHelper. The helper is still used later for target.getObjectHandle(), so nothing after it changes.

The range check stays exactly as it is: page must be in 1..size and mode in 1..4. Before I change it, I need to confirm that QPDF's page cache and the helper's page list agree on order and count, probably for a document whose page tree has inherited attributes. NewOutline uses the same pattern and should get the same treatment, building a helper only for the page it passes to destinationAt. The tests should pin down that the first and last pages resolve to the right page object and that page 0, page count plus one, and modes 0 and 5 are rejected with BadArgument.